The program pane's tests never exercise the schematic preview against a real drawing. Every pane is built with a fake preview height, so nothing checks that the preview actually draws the view's schematic, scrolls when the drawing is taller than the space it gets, starts scrolled to the end, and centres the drawing horizontally beside the chooser. The "every step type" program also runs without any fixture drawn. I want tests that build a real schematic into the fixture and check the preview's scrolling and placement, with screenshots. Without them, regressions in the preview go unnoticed.

Today the test `Pane` helper always installs `services.previewHeight` as a lambda returning the `previewHeight` member. The dialog therefore sizes and scrolls its preview from an invented number. No real fixture drawing is ever present, and `services.fixtureDisplay` is never set. That is fine for the arithmetic of scrolling, such as the low-pane divide-by-zero case, but it never proves that the preview asks the real display for its height or places the drawing correctly. The comprehensive "every step type" test likewise runs against an empty fixture, so the steps that refer to pins never meet actual windings.

I would let `Pane` optionally take a schematic description string, next to the tester name. When one is given, I build it into `doc->m_Fixture` with `BuildSchematic`. Then I hand that fixture to a `CFixtureDisplay` owned by the helper, run `ComputeLayout(1280, 1024)` and `Layout()` on it, and pass its address through `services.fixtureDisplay`. When none is given, the existing `previewHeight` lambda stays, so every current test keeps its behaviour. I prefer a real display to a larger fake height because the point is to cover the real path the dialog takes when a display exists.

Member order matters. The display must be declared after `doc`, since it points into the document's fixture. It must also come before `pane`, so it is constructed before the dialog receives its pointer and destroyed after the dialog. Putting `display` between `doc` and `pane` gives exactly that. `BuildSchematic` comes from the schematic directory, and `CFixtureDisplay` needs its own header, so two includes are needed. I will also confirm that the helper links against the schematic code.

For the new test I want a drawing clearly taller than the space the pane can give it. So I generate twelve windings alternating between left and right sides, S0..S11 to F0..F11. The test first asserts that `m_nTotalHeight` exceeds two thirds of the pane's height, so the premise is explicit rather than assumed. It then checks that the preview scroll bar is not hidden, and that the initial `ScrollPos()` equals `ScrollMax()`, meaning the preview opens scrolled to the end. I take a screenshot there. Then I set the scroll bar value to 0 and take a second screenshot at the top. Finally I check the horizontal placement: `m_ptOrigin.x()` should be half of the pane width minus `ChooserWidth()`. That pins the centring of the drawing in the area beside the chooser.

For "every step type" I add a small fixed transformer constant: three windings, a screen and a core, on pins 1 to 8. I pass it to `Pane` so that the pin-referring steps in the data file meet a real drawing. Its preview also gets drawn in that test's screenshots. The default tester stays "KM7100". The other tests keep constructing `Pane` as before.